The queue panel gives QML loosely typed data. The header controls arrive as a string-keyed map, the job-list kind as a free-form string, and the list and preview-sheet objects as plain QObject pointers. A typo in a key or kind string fails silently, and tooling cannot check any of it. The queue view-model's surface should be properly typed and registered with QML. That way bindings get checked and misuse shows up early instead of quietly yielding undefined.

Today QueueViewModel::header() takes the QueueHeaderControls that QueuePanelRules::headerControls builds and copies each of its twelve fields into a QVariantMap by hand-written key. jobListKind() returns one of three strings produced by a local helper. In this header, QueueHeaderControls is a plain struct with no meta-object, so QML cannot read it directly. That is the reason for the map. The fix is to make the struct a Q_GADGET registered as a QML value type. I will expose each field through a MEMBER Q_PROPERTY, so the same field names keep working in bindings and the view-model can return the struct unchanged. The hand-written map goes away, along with the risk of it drifting from the struct.

Q_GADGET opens a private section, so I need an explicit public: before the fields. Otherwise aggregate initialisation and member access elsewhere would probably break. A NOTIFY property of value type benefits from equality, so I am adding a defaulted operator==. Tests can then also compare whole header results. Alongside this, the view-model's property becomes lumerant::QueueHeaderControls, which needs the rules header included. jobListKind becomes a Q_ENUM. The model pointers get typed and registered uncreatable. galleryPreviewSheet gets its own change signal. QML files that compare jobListKind against strings still need updating, and so do any that read map keys. Tests should check that each header field reaches QML by name and that each kind maps to the right enum value.